The backup screen clears its per-unit set lists and refreshes whenever the worker reports that no device is present, even if no unit was ever connected. The state should reset only when a unit actually disappears or a new one is detected, so redundant refreshes stop.

Today the BackUpController constructor connects three worker signals to a lambda that fills m_unitSetLists with -1 and calls unitChanged(). deviceRemoved and noDevice share a loop over member-function pointers, and deviceDetected has its own copy of the same lambda. Because noDevice is in that set, a plain "nothing is connected" report also triggers the reset and refresh. That is probably redundant: if a unit was there before, deviceRemoved already covers its loss, and if none was, there is nothing to clear. Whether the worker emits noDevice often still needs a look, but each emission costs a refresh either way.

I am dropping noDevice from the reset triggers. I am also folding the duplicated body into one named lambda, unitGoneOrNew, which I connect to deviceRemoved and deviceDetected. The for-loop over signal pointers is no longer worth keeping for a single signal. I should check that nothing else relies on noDevice to clear m_unitSetLists, for example startup state where the lists might hold stale values. A test should check that removal and detection still reset the lists and call unitChanged, and that noDevice alone does neither.